The run verdict misjudges runs where many tickets share one weekly draw, and it misjudges runs that are watched for a long time. When tickets share a draw, it divides the chi-square statistic by the number of tickets per draw. That keeps false alarms down, but it blunts the test so much that real biases go unseen. And a verdict that is re-judged at every look calls a sound run unusual far more often over the run than the stated rate. I want the allowance for shared draws to match the actual extra spread, and the stated false-alarm rate to hold over the whole run, however often it is looked at.

Today `judgeRun` takes the counts, the odds, a `ticketsPerDraw` and a `falseAlarm`. When tickets share a draw, it divides the statistic by `ticketsPerDraw`. The comment defends this as never raising false alarms more often, because the spread grows by at most that factor. That bound is loose. Given the draw, a week's quick picks are independent, so they move together only through the draw itself. Over a draw shared by m tickets, the counts' covariance is m (Delta + (m − 1) B), where B is the covariance over draws of a pick's outcome chances against that draw. In Tindra B is tiny, so dividing by a thousand throws away nearly all the power. In Vantor the Mega cells do vary, but the other cells barely do. One factor applied to every cell is wrong almost everywhere.

So I want the correction computed exactly. A draw is made the way a quick pick is, so the quick pick's weighted tickets are the kinds of draw. For each kind I need the outcome odds of a fresh pick against it. That gives p and B over the pooled cells, each cell a bitmask of outcomes. I drop the last cell, since it follows from the others. The statistic is then a weighted sum of chi-squares, weighted by the eigenvalues of A = I + (m − 1) Delta⁻¹ B. I don't need the eigenvalues themselves: the traces of A and A² are enough for the second-order Rao-Scott correction. That means dividing by the mean eigenvalue inflated by their spread, and cutting the degrees of freedom by the same spread. Delta⁻¹ has a closed form: diag(1/p) plus 1 1′ / p_last. This keeps the whole thing cheap.

The edge cases need to fall back to no correction (scale 1, c degrees of freedom). That covers `ticketsPerDraw` of at most 1, fewer than two cells, and any cell chance at or below zero, including the last cell's. I clamp the mean at 1 so the correction never sharpens the test, and I clamp the spread at 0 against rounding. Because the degrees of freedom can now be fractional, `chiSquareTail` has to take a double. Its gamma routines already work in doubles, so that should be harmless. I'll also move `falseAlarm` ahead of the optional shared-draw arguments. Every caller passing `ticketsPerDraw` positionally needs updating, and the existing shared-draw test is one of them.

The second problem is repeated looking. If the window re-judges on every tick at level falseAlarm, each look is a fresh chance of a false alarm. A per-look Bonferroni split doesn't work, because the number of looks is unbounded. Instead I'll judge only at checks: the first at 1,024 tickets, then at each doubling. Check j runs at level falseAlarm / ((j + 1)(j + 2)). Those levels telescope to falseAlarm, so the union bound gives the overall rate. A look judges the counts as they stood at the last check passed, if that check hasn't been judged yet. After a pause, the skipped checks simply go unused, which only lowers the chance of an alarm. Between checks the verdict stands, and once a run is found unusual it stays so. The look times come from the clock and never from the counts, so they can't bias a check. A count smaller than at the last look means a new run, so the watcher resets. The verdict also records the ticket count it was reached at, so the display can say when it was decided.

The window code probably needs to hold one watcher, plus the shared-draw model built from its draw model. That still needs a look. The test helper that samples a multinomial run belongs in shared test support, since the new tests need it too.

The tests should pin several things down. Pick odds against each draw kind, averaged over draws, must equal the quick pick's odds; in Tindra they must also equal the draw's own ticket odds. The shared Vantor run at a thousand tickets a week must still stay at most one alarm in twelve. Tindra's correction should come out near 1. A planted bias must still be caught. The watcher's levels must sum to at most falseAlarm, and a watched sound run must keep its overall alarm rate.